The sweep report prints the same table of points in three formats: text, CSV and JSON. Each of the three printers builds that table on its own, so the same building logic appears three times. The text printer also builds it in a slightly different way from the other two. A future change to one format could leave the others behind without anyone noticing.

I want one shared way to produce the per-point summaries and their values. All three formats should rely on it. Output in every format must stay exactly as it is today.

Today `PrintCsv` and `PrintJson` each do the same steps. They call `Ordered()`, build one `SummaryTable` per point through `ReportWriter(*point, confidence_).Table()`, and then build a vector of `SummaryTable::Point` that pairs `Values(*ordered[i])` with `&tables[i]`. `PrintText` does the same work mixed into its heading loop. For each point it builds a heading from `Values`, prints the full `ReportWriter` text, and then creates a second `ReportWriter` just to append its `Table()`. After that it builds `points` in a separate loop. The cause is plain duplication. The three copies have already drifted apart in shape.

I'll add one private const member on `SweepReport`. It fills a caller-owned `tables` vector and `points` vector in sweep order, and it also gets a declaration in the header. Returning a struct that holds both would be awkward: the points store raw pointers into `tables`, so copying the owner would leave them pointing into the original's tables. Letting the caller own both vectors keeps that lifetime visible, and I'll note it in a comment. Inside the helper, the order matters. All tables must be pushed first, and only then may pointers to them be taken. Taking `&tables[i]` while `tables` is still growing would leave dangling pointers after a reallocation. The helper clears each vector before filling it, so it also behaves correctly if a caller passes in vectors that are not empty.

`PrintText` still needs the pooled results for each point, because it prints the full per-point `ReportWriter` text above the sweep table. So it calls `Ordered()` again next to the helper. That is only correct if `Ordered()` returns the same sequence on repeated calls. It is const and probably deterministic, but I should check that it breaks ties in a stable way. The headings can then take their values from `points[i].values` rather than calling `Values` again. The "Sweep over … : N points" line counts `points.size()`, which matches the old `ordered.size()`.

For edge cases, an empty sweep should still print the "Sweep over" line with 0 points and an empty table in all three formats. With a single swept name, the separator in `swept` is never used.

For tests, I want golden comparisons of text, CSV and JSON output for a multi-point sweep with more than one swept name. The output should be byte-for-byte the same as before. The tests should also show that the row order matches across all three formats and that each text heading matches its row's values. I'd also include a sweep with enough points to force `tables` to reallocate, so the pointer lifetime is exercised.